The function definitions in this source file put their opening brace on a line of its own. The rest of the haptics code is moving to a single convention: the brace goes on the same line as the signature, and signatures are wrapped to a wider line length. This file still follows the old layout. Bring its out-of-line definitions into line with that convention so that the whole module reads one way and an automatic formatter passes cleanly on it. Behaviour must not change in any way.

Today every non-trivial definition in this file ends its signature on one line and puts `{` alone on the next. That applies to the anonymous-namespace helper `moved`, to `sourceShapeId`, to the `TouchState` members `update`, `reactionForce` and `storeReactionForces`, and to `carryContacts`. One-line helpers such as `isSymbol` already keep their body on the signature line, so the file currently mixes both styles. The other files in the module are being converted at the same time: the feature detector, the shaders, and the header where `followMovingShape` and `accept` are rewrapped to a longer line. If this file is left as it is, it becomes the one inconsistent spot, and a formatter check would flag it.

The fix is purely mechanical. I move each lone `{` up onto the end of the line above it, after `noexcept` where the signature has one. Function bodies stay as they are. For the multi-line signatures of `reactionForce`, `storeReactionForces` and `carryContacts`, I keep the existing break and continuation indentation. Their final lines still fit with the brace appended, so they need no rewrap. I could reflow those parameter lists to the wider limit, the way the header does, but the current breaks are already valid for the formatter, and leaving them alone keeps the change small and easy to review.

There are a few edge cases to watch. A `noexcept` must stay before the brace. The `// namespace` closing comment and any brace that closes a namespace or a block are not function-opening braces and must not move. Constructor initializer lists, if the file has any further down, follow their own rule, so I will look at them rather than assume. Nothing outside this file needs to change for this piece of the work. The sibling files are being done in parallel, and the formatter configuration itself probably needs a check so that the brace-wrapping option matches what is written by hand.

No behaviour changes, so no new test asserts anything functional. What should hold is that the existing tests for `TouchState`, `carryContacts` and `sourceShapeId` still build and pass unchanged, and that running the project formatter over this file leaves it untouched. That second check is the real guard against the styles drifting apart again.